When a disk fills up while the program writes to a file unit, the write fails part way. The file is left with a fragment: a stray CR LF, or part of the new lines. The unit's state can also drift from what the file really holds. A file like zorikan.vvd can end up half-written. A failed write should leave the file with exactly the lines it had before. Callers also need a way to ask that a unit's file be pushed through to the disk, so that it survives a power cut.

Today write_bytes may first emit a pending CR LF and clear needs_line_end. It then fwrites the bytes and fflushes. On any failure it returns the system message and does nothing else. Some of the bytes may already sit in the file or in stdio's buffer, so a later flush could still push them out. needs_line_end is also cleared even when the payload write then fails. The cause is that nothing records where this write began.

My plan is to record ftell before writing. Every failure path after that goes through one helper. It discards the stdio buffer with __fpurge so that nothing left over gets flushed later, ftruncates the file back to the start offset, and seeks there. needs_line_end is cleared only after everything succeeds. That way a failed append still owes its CR LF next time. I could instead build the whole output in one buffer and write it once, but a short write can still land partly, so the file has to be cut back anyway. One edge case is ftell failing (start < 0). Then I skip the truncate and just purge and report. The truncate uses the file descriptor, which is fine because the buffer was purged first. errno is captured before the cleanup calls can overwrite it.

Separately, sync_file flushes and fsyncs the unit's file under the table lock. It reports kWriteFailed with the slot name, and its declaration goes in the header. The header comment on writes needs updating to promise this take-back. Tests should fill a small filesystem, try an append, and check that the file is byte-identical afterwards and that the pending line end is written on the next successful write.